The editor spends too much effort redrawing when nothing changes. The chain strip follows parameter-driven details (power, subtitles, the split wire and blend) only when something repaints it, which probably means repainting it over and over. The EQ and cabinet response curves also redo their filter design at every point they plot. The strip should redraw only when something it shows has changed, and the curves should be designed once per new set of values.

ChainView reads power, subtitles, the split wire and the blend from the processor on every paint, and its class comment says a repaint is enough to follow them. The cost is that the owner probably has to repaint the strip on every timer tick, whether or not anything changed. I want to add a tick() the owner's timer can call instead. It builds a string of everything the strip shows: splitOn as 0 or 1, splitBlend rounded (falling back to 60), ampModel rounded, and for each tile its on state and subtitleFor text. It repaints only when that string differs from lastDetails. Comparing against one string is simpler than tracking each parameter, and because it goes through subtitleFor it should also catch subtitles fed by the capture or the user's cabinet response, which the header comment should say. I'll also make infoOf a private static member so shownDetails and the other member code share one copy. The owner's timer and the header comment need updating too. A test should check that tick() repaints when one of these values changes, such as a block being switched off or the blend moving, and does not repaint when nothing changed.

The curve displays in PanelHost have a matching problem. The EQ magnitude function calls setBands once per frequency, and the cabinet one rebuilds its IR key for every point it draws. I'll have curveKey capture the values it reads into a shared struct and clear a designed flag. magnitude then designs the filters once from those stored values. That way the curve is drawn from exactly the values its key was built from.